The nicburn unit tests rely on process-wide state. They set a global log directory in SetUp and restore it in TearDown, and they put a fake `rm` script first in PATH so they can see what a command runs. This is fragile and hides what the tool executes. Tests should pass the log directory directly and record the exact command lines the tool runs, without touching PATH or global settings.

Today the fixture's SetUp calls setLogDirectory with logDir(), and TearDown resets it to "/var/log/ZAV_Support/". freshLog() then calls initLogFile() with no argument, so it picks up that global. The deleteFile test writes a shell `rm` into a bin directory, prepends that directory to PATH, and reads rm.calls back. The tool code is changing so that initLogFile takes the directory and the commands go through a CommandRunner. runNicburn, getDevices, deleteFile and the other callers take that runner, with c_shellRunner and c_szLogDirectory in the programs. The fixture has to follow.

I'll make freshLog take an optional dir that falls back to logDir() when empty. That covers the LogFallback cases, which used to set the directory by hand, and the setLogDirectory calls in SetUp and TearDown can go. I'll also add a small CommandLog struct. It hands out a runner whose record callback stores each command line and then still calls runCommand. Because the command really runs, the tests can still check side effects such as nv.bak actually being deleted, and a mock that doesn't execute would lose that. The test should pin down the exact list of lines. For deleteFile that is only "rm nv.bak". The missing path and the over-long name must produce no line at all. The over-long name also gets the truncated error entry in the log.